On several capital gains screens, the long headings and explanation text run off the right edge of their label, because a text label shows each line exactly as written and never wraps. On the CGT schedule screen, the paragraph explaining when the schedule is sent is the worst case. The text needs to break to fit the label's width so every word is readable, and the schedule list below it must still start under the text without overlapping it.

Right now TQCGT_62 and TQCGT_67 declare their labels with decl::TextLbl and pass the text as it is written, with a single "\n" after the title. A text label lays out lines as given and does not wrap. The second sentence on TQCGT_62, and the long paragraph on TQCGT_67, are therefore clipped at the 610-pixel width, and TextLbl2's net capital gain line, if it is long, is clipped at its 400-pixel width. I don't want to hand-insert line breaks into each string: that goes stale as soon as the font or the width changes. Instead I'll use a shell helper, FitTextLbl, which passes the text through FitLines at the label's width less 4 and then builds the same decl::TextLbl. The trust-distribution and manual-calculation screens get the same treatment, so all of these screens behave alike.

Wrapping makes the text taller. TQCGT_62's label stays at 40 high. On TQCGT_67 the paragraph will run to more lines, so I'm raising the label's height from 60 to 76. To make room, the ScrollBox has to start lower, moving from a top of 68 to 82. I'm cutting its height from 330 to 316 so that its bottom edge stays at 398 and the navigation area below is not touched. The name of every label is unchanged, so Find<TTextLbl> still finds them.

A test should check that every line of these labels fits within the width less 4 once fitted. It should also check that the TQCGT_67 label, at 4 plus 76, ends above the ScrollBox top of 82. I also want to look at whether the <T1> and <V123> markup stays intact when FitLines breaks a line.